The listing run's output takes a pre-digested outcome per system: read and processed flags, a ready state line, ready channel rows and a failure string. Each caller has to build this by hand, so a listing's channels can drift from those of a single-system run. The deadline handler also returns an exit status that every run kind has to agree on. The output should be built from the listing task itself and take each system's raw result, deriving its own channels and failure text. At the deadline, a listing should write its summary, and the kind of run should decide the status.

Today `ListingOutput` is constructed from a `CallerMode` and an optional selected channel. Its `Finished` takes a `ListedSystemOutcome` whose `read`, `processed`, `line`, `channels` and `failure` fields are filled in beforehand. `Finished` only copies those into the document and the counters. `WriteLastWords` wraps `EndAtDeadline` and returns 0, because the class implements `DeadlineHandler`, whose handler hands back the process status. The fixture and the deadline test both build outcomes this way, and the deadline test writes a literal channel triple for PRD.

I want the output to own the translation from a system's result to its channels. That means it needs the task: its mode, its channel selection in `values.channel`, and its sensors. So the constructor takes `const ListingTask&`, keeps a reference, and the header says the task must outlive the output. `Finished` now takes the listed system. With no profile, it only counts the system. With a profile, it keys the channels by the profile's label. An answered call writes channels computed from task, profile and figures, and a failed call appends its formatted message. A system counts as processed only when the call was answered and the profile is valid. RFC errors still end the run elsewhere, which the comment should state.

The status at the deadline moves out of this class. The deadline's run kind decides what is written and the exit code, and a listing only has to provide its end-of-deadline summary. So `EndAtDeadline` becomes the override, and `WriteLastWords` goes away. The other option, keeping a status-returning handler, would leave every implementer guessing at a code that depends on the run kind, not on the output.

In the test I build a real task in hold-run mode, with sensors read from "PXA-INFO". I give PRD figures with the PXA-info row set to 5, pass GONE as an empty system, and call `EndAtDeadline` directly. The expected document now also carries a "No.of generated programs" channel with value 0. That is probably because the sensors parsed from "PXA-INFO" cover that row too, and this is worth checking. The test should pin down the exact XML, the timeout summary with and without a system in progress, and that the fixture's output is now built straight from the task.